The ADIF reader tests that use tcadif should never reach the npm registry while they run. When tcadif is missing or is the wrong version, the run should stop at once with a clear message saying how to install the expected version.

The data-driven importDeFichiersTcadif relies on tcadif being present under the node_modules directory that KZT_NODE_MODULES names. Nothing checks that first, so a missing or different copy probably shows up later as a confusing failure. I want scripts/test to install tcadif once, and the test only to verify it. I add an initTestCase that reads tcadif/package.json with OutilsTest::litOctets, parses it with QJsonDocument and compares the "version" field to KZT_TCADIF_VERSION. A QFAIL there aborts the whole class before any row runs, which is better than failing in every row.

A missing file reads as empty bytes. fromJson then gives an empty object and an empty version, which I report as "none". A different version is also rejected, because the rows are presumably tied to a specific release. The message gives both the expected version and the exact npm install --prefix command for an install by hand. The build still needs to define KZT_NODE_MODULES and KZT_TCADIF_VERSION, and the JSON headers need to be included; I still have to check both. scripts/test has to perform the install.